The voice list window is frameless, and it carries its own copy of the drop-shadow setup and of the click-and-drag-to-move code. The main window, the timed-recording window and the base dialog each carry near-identical copies, and those copies already disagree. The shadow colours differ. The drag handlers differ too: the voice list's handlers pass events on to QWidget and the others do not. The voice list should get its shadow and window dragging from the same shared behaviour the other frameless windows use, so that all of them look and move consistently.

Today VoiceList builds a QCustomShadowEffect in its constructor with an 8.0 blur radius, a 1.0 distance and an opaque light grey (209, 209, 209). It sets that as its graphics effect and calls update(). It also overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press these set a dragging flag and remember the global position. On a move they shift the window by the global delta. On a left release they clear the flag. Each handler forwards to the QWidget base. Brevane, RecordByTime and QBaseDialog each hold their own variant of this. QBaseDialog even does it through an event filter that swallows the mouse events.

I am replacing all of these with one shared shadow installer and one shared dragger object, so the behaviour lives in one place. VoiceList gets ShadowFrame::install with the CompanionTone. RecordByTime uses the same tone, which fits its identical old colour. VoiceList also gets a plain WindowDragger parented to the window. I keep the default drag mode here. QBaseDialog's WhileButtonHeld mode exists for the case where a release lands in another window. The old VoiceList code could in principle leave dragging set in that case, so I will check that the default mode copes with it too. With the handlers gone, the QMouseEvent include and the QCustomShadowEffect include go. The dragging and lastGlobalPos members and the three override declarations in the header have to go as well.

A test should press, move and release the left button on the window and check that it moves by the mouse delta. It should check that a right-button drag does nothing. It should also check that clicks on child widgets such as the file list still work, since the old handlers forwarded events and any consumer of them must keep working. A glance that the shadow still renders with the translucent background is worthwhile.